Realising more than a few hundred distinct fonts in turn hangs the program. For example, drawing or measuring text at many different heights does this. When the font cache fills and is emptied, the fonts it frees deadlock. Realising fonts at any number of sizes should just work.

QLRealizeFont keeps a static map of realised fonts keyed by a string. It guards the map with the mutex from FontMutex() through a lock_guard. When the map holds more than 256 entries and a new key misses, it calls Cache.clear() while the lock is held. According to the existing comment, a TRealizedFont locks that same mutex when it is freed. A dropped font held only by the cache is destroyed inside clear(), so its destructor tries to take a mutex this thread already owns. A std::mutex is not recursive, so this deadlocks, or worse.

I could make the mutex recursive, or unlock around the clear. Instead I declare a local map before the lock_guard and swap the full cache into it. Locals are destroyed in reverse order, so the lock is released first and the dropped fonts are freed afterwards. The cache restarts empty, just as clear() left it.

Fonts still held elsewhere are unaffected. A test should realise several hundred sizes in a row, past the threshold, and check that TextWidth keeps returning sensible widths without hanging.